A render pass full of huge star spots can run a long time between progress updates: a single full-frame spot at 8K is tens of millions of pixels, and when many of them fill the frame, the user pressing abort gets no response until the pass ends. The renderer should check whether the host wants to stop while it draws, not only between stars, and should stop promptly when told to. Ordinary frames must come out exactly as before, and the frame benchmark should show what this checking costs.

Today the renderer learns of an abort only through the host's progress monitor, and that is consulted per star. `draw_footprint` walks every row of a footprint without ever asking anything. A pass of frame-filling spots can therefore spend seconds inside a handful of stars. I want to give `StarRendererData` a plain function pointer plus a context. The renderer asks it after roughly a fixed number of pixels, always between rows, and a yes ends the pass with the frame unfinished. I count pixels rather than rows or spots so the cost of asking stays small and even whatever the spot sizes. Checking between rows means the decision never lands mid-row. A null pointer means the renderer never asks, so existing callers are unaffected. The host side wires this to a zero-length monitor step, and `render_star` reports the stop through a new `stopped()` accessor.

For the benchmark, `BM_RenderPass` needs a second argument. With it set, the callback counts how often it is asked and always answers no, so I can compare the cost with and without asking, for one and two samples. It also needs a counter of questions per pass. The count covers every pass, including the one before timing starts, hence the division by passes plus one.

The unit test should pin down three things. First, asked and never told to stop, the image matches the unasked one pixel for pixel. Second, the number of questions equals the total pixels drawn divided by the interval. Third, a yes on the second question stops at once, leaving only about that much light drawn.